The benchmark case where both instances change the file while paused does not reliably produce a conflict. The instances can be resumed before either has recorded its own edit, so one side just takes the other's version. Both edits must be in place before they reconnect.

Right now, after the two UPDATE/INSERT statements, I call scan() on both peers and then wait only for idle() on each. idle() asks the folder status whether the state is idle and nothing is left to fetch. That can already be true before the scan or the filesystem watcher has picked up the new file contents. So resume() can run while one side still looks unchanged, and the "both sides changed" case is not really tested. Polling for idle alone cannot tell "scanned and recorded" apart from "not started yet".

The folder status also reports a sequence counter that goes up when the instance records a local change. I read it on both peers right after pausing, before any edits. Then I wait until each peer's value is larger than its own starting value, and only then wait for idle. This needs a sequence() accessor on the peer. I am also adding a maxConflicts setting to the folder config so conflict copies are kept. Whether that value is high enough for repeated runs still needs a look.